Reading JSON with large objects, especially objects whose keys are not already in order, costs far more than it should. Every member is first added with a placeholder value that is overwritten later. The finished members are then handed over in text order to be sorted, and that sort moves whole members around. The result must not change: an object's members are ordered by key bytes, the last of any duplicate keys wins, and every error is reported with the same problem and position. The work to build a tree should simply go down.

Today `read` holds the finished value in a local `value`. A second loop hands it to the innermost container. For an object, `begin_member` reads the key and `:` and pushes a `LocaleMember` with a default `LocaleValue()` onto `members_`, and the member's real value is assigned into `members_.back()` once it is read. `close_object` move-constructs the member range into a new vector, and the comment there says the sort in `from_members` keeps the last of equal keys. So each member is built twice, and in an unordered object it is probably moved many times during the sort, since a `LocaleMember` carries a string key and a whole value.

My fix has two parts. First, I keep the pending key in the `OpenContainer` itself, in a new `key` field, and push a member only when its value is finished. That way nothing is built and then overwritten. To make that one place, I route every finished value through a single `add_value`. It sets a `result_` when no container is open, pairs the value with the stored key in an object, and appends it to `elements_` in an array. `read_scalar` and `read_literal` then return `expected<void>`. The separator loop becomes one path for both kinds of container, switching only the closing character, the problem codes, the key read after a comma and which close it calls. The problems it reports look the same as before: EOF, trailing comma at the closing bracket, and expected comma or brace/bracket.

Second, `close_object` does the ordering itself. One pass checks whether the keys are already strictly increasing. If they are, each member moves once into the exactly reserved vector. If not, I sort a reused vector of indices by key and break ties by index, so equal keys stay in text order. I then walk it and skip any entry whose next sorted neighbour has the same key, which keeps the last occurrence. Sorting indices moves only `size_t`s, and each kept member still moves exactly once. I prefer this over leaving the sort to `from_members`, because that route keeps moving members. A stable sort of the members would have the same problem.

The edge cases matter here. The ordered check uses strict `<`, so any duplicate sends the object down the sort path, where the duplicate handling lives. An empty object never reaches `close_object`, and a single member counts as ordered. `key_order_` is shared scratch, but `close_object` never runs nested, so sharing it is fine. The key is moved out of `open_.back().key`, and `read_key` assigns a fresh one before the next member. The order I sort by is `std::string::compare`. I still need to check that this matches what `from_members` treats as key-byte order, including bytes at or above 0x80.

Elsewhere, `from_members` is now meant to find the members already ordered and keep them as they are. I need to confirm it really checks before it sorts, and does not re-sort or drop anything. The comments at the top of the file should also say "an explicit stack" and that children move once. The comment on failure positions in the error header is being reworded alongside this. That is documentation only, and the blamed bytes should stay the same.

Tests should cover several cases:
- Keys given out of order come back sorted by bytes, including non-ASCII keys.
- With duplicate keys, the last value wins, including three or more copies mixed among other keys.
- Objects nested in objects and arrays keep their keys paired with the right values.
- Empty objects and arrays still work, as does a lone scalar at the top level.
- For each object and array error, the problem code and position stay the same: trailing comma, missing comma, EOF inside either container, and a bad key.